A box sitting across the seam between two floor pieces, whether two separate ground objects or two meshes of one object (as the tiles of a track are), gets a separate corner contact for each piece instead of one contact at the centre of pressure of all its corners. It should rest the same way it does on a single floor. The exception is a breakable detail mesh, which must keep its own contact so tile damage can still find the mesh to break. The test helpers also need a way to build such split floors.

The engine's JoinCoplanarCornerContact only merges a new set of box corners into an existing contact when both come from the same candidate and the same mesh. On a floor cut into tiles, corners on either side of a seam become two contacts even though the surface is one flat plane. I want to relax that test so coplanar contacts join across pieces, except when either mesh is a breakable detail mesh. Tile damage looks for the mesh through the strongest contact, so a merged contact would hide the piece that should break. Before I touch the engine, I need a way to build these floors in the tests, and that work lives in this helpers file.

Today MakeGround builds a static polygon object with exactly one mesh named "ground". It fills the vertices from the corner list, makes one polygon per consecutive triple, and computes each normal as (A − B) × (C − B) normalised, pointing into the solid side. It adds a single texture group and sets bounds from the corners. The two-objects case is easy, because two MakeGround calls will do. The two-meshes case needs an object with several meshes, and nothing builds one yet. I will generalise the body to loop over a list of corner lists, one per mesh, and keep MakeGround as a thin call with a single-element list. That is better than a second copy of the mesh-filling code. Every mesh gets the same flags. The breakable cases in the test can override the last mesh's Flags afterwards, which is simpler than passing a flag per mesh.

Bounds now have to cover all meshes. I seed lo and hi from the first corner of the first mesh and widen them inside the per-mesh loop. An empty mesh list, or an empty first mesh, would index out of range. The old code had the same problem with an empty corner list, and no caller passes one. Mesh names become "ground" followed by the index, so the single-mesh case is now "ground0" rather than "ground". I should check that nothing looks meshes up by that name. NumMeshes and NumVertices stay int16 casts, which is fine for test-sized floors.

MakeFloor and MakeTiledFloor both spell out the same six-vertex, two-triangle rectangle literal. The new tests need half-floors too, so I will factor this into a FloorRectangle helper taking x0, x1, z0, z1 and y. It keeps the vertex order unchanged, so the normals still point down. I checked the first triangle: (A − B) × (C − B) comes out along −y. MakeTiledFloor then appends each square's triangles into its list, and the tiled floor it builds is unchanged.

The header needs declarations for the new function and the rectangle helper, with the same default flags as MakeGround (MESHFLAG_MAIN | MESHFLAG_VISIBLE). On the engine side, a predicate should allow a join when the candidate and mesh match. Otherwise it should allow one only when neither mesh is missing or a detail mesh. That predicate then replaces the strict same-candidate, same-mesh check.

The tests should pin down a box whose four lower corners sink 0.05 below a floor split at x = 0. Across two plain objects or two plain meshes, it should give one contact at x = 0, and that contact's candidate should be the first floor piece. With a breakable piece on either side, or as a separate object, it should give two contacts at x = −0.5 and 0.5, each carrying its own mesh's flags. The drop-and-rest test should gain crates, flat and tilted, on the two-object and two-mesh floors, and they must still settle flat at their half height.